When two programs meet through the lobby, one opens a table, the other joins, and they play a game, but nothing shows that the players can chat at that table. The test run can already make each side open a table, join it, and play a set number of games. It should also be able to have each side type a chat line during play, and both sides should see both lines with the sender's name. Table chat is part of playing together, and today the end-to-end lobby test leaves it untested.

The two-program test starts Anna as host (rolle gastgeber, two players, one game) and Bert as guest at Anna's table. Each runs offscreen in its own config folder and drives itself through the test-run settings. Afterwards the test compares what both programs logged. Both must log the same twelve "stich" lines and one "punkte 1" line, Bert must mail his waiting results file, and Anna gets exactly one box about having no network connection. Nothing in the run sends a chat line, so a table chat that broke between the two programs would go unnoticed.

I want each side to say one line, set the same way as the other test-run values. So Anna's settings get a "chat" key with "Gut Blatt!" and Bert's get "Danke, gleichfalls". Something inside the program then has to read that key and send the text to the table while the game runs, and log every chat line it receives. The test would expect the form "chat <Name> text". That part lives in the program's test-run code and still needs a look. I don't know if it exists yet or how it names and logs chat. Putting this in the existing test, not a separate one, is cheaper: both programs are already seated at one table, and a new test would have to repeat the lobby setup, the ports and the server.

What the test should pin down: both logs contain both lines, Anna's own and Bert's. That proves the sender sees their own message echoed and the other side receives it, with the speaker named correctly. I loop over both line lists and print the whole log when a check fails, as the other checks do. I check for the lines with contains, not by position, since the timing of chat against tricks isn't fixed. The existing "stich"/"punkte" comparison filters with a regex anchored on those words, so "chat" lines won't disturb it.

Edge cases: Bert's text has a comma, both texts have spaces, and Anna's has "!", so the log format must not split or escape them. A chat sent right at sitting down, or after the last trick, could get lost if the table isn't ready yet or is already closing. The program side should send it at a point where both players are surely seated. The single-box check for Anna must still hold, so chat must not pop up any message box. The opening comment of the file should also mention the chat.